Three problems in face handling. When a face is dragged onto an empty face, the copy gets a picture and a work texture but no name, so "Save work as template" leaves that face out. When the work texture cannot be written, for example because the disk is full, the face changes anyway and the user is not told. Snapshot and texture files are only cleaned up when the window is closed, so a window destroyed without closing leaves them behind. A drop should produce a face that templates keep. A failed write should report the reason and leave the face, its name, its texture and the history untouched. No working file should outlive the window.

Today a drop in the face list sets the picture on the target slot itself and then emits FaceDragDrop. The command layer reacts by writing a work texture and recording a history step, but it never gives the face a name. The existing test says so outright: it expects pictureNames()[2] to stay empty. Template saving probably keys on those names, so a dragged face is silently dropped from a saved template. That is the bug behind the first test.

I want one owner for a face's picture, name and work texture, so they cannot drift apart. That owner is the FaceSlots object that the window exposes. The view should only ask for a copy. It emits FaceCopyRequested with the target and source slots and does not touch the picture. The slots then set the picture, name and texture together and report whether it worked. I could keep patching names inside the FaceDragDrop handler, but that keeps the current split: the widget mutates state and the commands try to catch up afterwards. Any failure between the two steps would leave a picture with no texture. With the slots as owner, the dropped face takes the slot's default name, Face2.png. The test then saves a template through the frmTemplates dialog and reads the record back. It checks that face 1 and face 2 are both stored under their names and that face 2 has bytes.

The second need is write failure. Work textures should go through the atomic file writer, so a failed flush leaves the old file in place. AtomicFile::failNextFlushForTesting(ENOSPC) lets me simulate a full disk without filling one. After a forced failure while loading a second picture, I expect exactly one Critical message. Its text should start with the work-texture failure text and include the system reason, "No space left on device". The picture should still be the red one, the name still Face1.png, the texture bytes unchanged and the history position unchanged. I read the texture bytes through a small helper so the comparison is exact. The drop path gets the same treatment. A failed copy onto empty face 2 shows a second message and leaves no picture, no name, no texture and no new history step. This matters because a history step recorded for a change that never happened would make undo misbehave.

The third need is cleanup. Snapshots now live in the work folder rather than the temp folder, which the FaceHistory constructor change reflects. Each snapshot becomes a file-owning object that deletes its file when destroyed. Cleanup then follows object lifetime instead of depending only on the close event. Closing still has to empty both patterns, BI*.tmp and Texture*.bmp. A window that is reset without being closed has to empty them too. Probably the slots need to remove textures in their destructor as well; I still need to check that against the FaceSlots code.

A few edge cases. Two loads should leave exactly two snapshots, not just "some", so I tighten that check. After window.reset() and openWindow(), the faces pointer is stale and must be looked up again. The test helper also needs QDialog, QLineEdit and QFile includes, plus cerrno for ENOSPC.

Other code has to follow. The FaceManager tests need a case where the view is bound to the slots, shows their pictures and only asks for copies. The panel tests need to set faces through the slots and check that a removed face takes its texture with it. The FaceHistory tests need to drive the slots instead of a fake picture list.